Tests built on the capture server only check the message parts they look at. A message that Python's strict email policy flags as defective can still pass unnoticed. STARTTLS tests also cannot see why the server's handshake failed. Every captured message should be checked for defects, and the server's handshake-failure reason should be readable.

The CaptureServer helper starts a capture process, stops it in its destructor, and then removes its folder. It exposes the received commands through Commands(), which reads the "commands" file in that folder. Each test checks only what it chooses to check. Python writes a ".defects" file next to each message, but nothing reads it, so a malformed message passes. I'll check in the destructor, after Stop() and before remove_all. I'll iterate the folder with the error_code overload so a missing folder doesn't throw. Every ".defects" file must be empty, reported with EXPECT_EQ and the message stem. This needs gtest included in the header. Doing it in the destructor covers every test automatically, with no need to change each test.

I'll also add TlsFailures(), which reads "commands-tls". The STARTTLS refusal test can then poll it and assert the client sent a TLS alert, not just a dropped connection.